Props that share a place in a map flicker or show the wrong model. When two or more props overlap exactly, which one appears depends on each prop's random polygon offset, not on the map. A prop set flush inside a block can even show through the block from a few hundred units away. Map objects with models are also drawn without regard to the props they touch. I want coincident props to show the one listed first in the map, from near, far and at an angle. Adding a prop at the end must not change how existing props are drawn. Offsets must stay few per frame, because the software rasteriser compiles code for each distinct one.

Today each prop carries a random `polygon_offset` in [0.5, 1), and `drawn_polygon_offset` rounds it down to a step of a thirty-second. `Map::draw` passes boxes from `get_box` to `spread_polygon_offsets`. That function sorts the props along x, sweeps them, and moves any prop that touches one already placed onto a different step. Touching props therefore end up apart, but which of them is nearer depends on the random values and on the sweep order along x, not on map order. Objects are drawn after the props with a plain `item->draw()` and never take part in the spread.

The random starting point is the root of the trouble. In a pile of identical props, the one that wins the depth test is whichever got the smallest step, which is arbitrary. Because steps are handed out in x order, adding a prop can also reshuffle the steps of props already in the map, so the picture of an existing map can change after an unrelated edit. The units term is weak too: `polygon_offset_units` gives 0.5 at the lowest step. At mid range that is not enough to keep a prop one depth unit behind a block that is drawn with no offset. I intend to pin that at 377 units with a 50° projection and near and far planes of 50 and 3000.

I want offsets to follow map order instead. Each prop should take a step behind every earlier prop it touches, so the first listed always wins ties under the game's `GL_LEQUAL` test, where a later face wins an exact tie. I could keep the random offsets and only sort the spread by index. But the randomness then buys nothing except unpredictability, so I drop it from the placement decision. I replace `spread_polygon_offsets` with `spread_prop_offsets`, which takes a `PropPlace` holding the model, position and scale. It builds each box from the model's min and max times the scale, the way the collision box does, and takes the min and max of the two corners so that a negative scale still gives a proper box. Props without a model are skipped. A box with NaN in it touches nothing, and I keep the x sweep only to find touching pairs quickly. I put the step count, the step size and the units per step into named constants. Units become two per step, counting from one, so the lowest step already pushes two units.

`Map::draw` should add the objects after the props when `with_objects` is set, spread them all together, and draw every item that has a model through `draw_map_prop`. An object then takes a step apart from the props it touches without moving any prop's step. An item drawn on its own must land on the same small set of offsets. The editor test's offset recorder compares against values that no longer hold, so it gives way to a picture-based check of what colour a plane shows.

Edge cases to cover: more coincident props than there are steps, in the twenty-prop pile; a prop flush with a block drawn before it without an offset; the far end of the depth range, where precision is thin; and an oblique view, where the slope term matters.

The tests should render real props in distinct unlit colours with the game's depth settings and require that only the first prop's colour, or the block's, fills the centre square. That runs for two and for twenty props, a block with one prop, and a block with two props, each seen from near, mid, far and at an angle. A second test draws 300 touching 8-unit cubes, both through the map and one by one, and expects at most 16 distinct offsets. It then adds a prop overlapping four of them, and one beside the first, and checks that every earlier prop's drawn offset is unchanged. The old unit tests on steps and the old touching-spread checks go, since they describe the random scheme.